The office web view can only be served over plain HTTP. Installers want to serve it over HTTPS by pointing the installation settings at a PEM certificate file and a PEM key file. Both paths should be stored and backed up with the other web settings. If only one of the two is given, the save should be refused with a clear message.

Today the installation dialog's web section holds only the port, the bind address and the token. The dialog's fill copies settings.webbind into its field, readBack copies it back, and refusedValues collects the messages that stop a save. To support HTTPS I add two line edits to that section, for the certificate path and the key path, each as long as a Linux path. Fill and readBack then move their text to and from settings.webcert and settings.webkey, next to webbind. The settings structure and its stored keys probably need those fields too, so that still needs a look.

A certificate without a key, or a key without a certificate, can't serve anything. So refusedValues rejects the save when exactly one of the two is empty, and leaves both-empty alone, because that still means plain HTTP. I don't check here whether the files exist or can be read. The web side reads them each time settings are applied, and if one is unreadable it stops the server and logs why. That way a renewed certificate gets picked up on the next apply.

The tests should pin down three things. A lone certificate path is refused with the exact message and nothing is saved. Both paths are stored. The key path shows up in the backup.